The region background colour picker is wired by hand in each region option frame. The text frame and the picture frame each connect the picker's change signal to their own handler. Each handler copies the region's background, sets the new colour and writes it back. Each frame also pushes the current colour into the picker in more than one place. The text frame should stop doing this separately and share the common way option frames tie a control to region data. Nothing the user sees should change.

Today the text option frame connects cmbRegionBkColor's Changed signal to BackgroundChanged. That handler returns early when the frame is inactive or has no region. It also returns if the picked colour equals the region's current LED colour. Otherwise it assigns a TBackgroundData copy from FRegion->BaseInfo()->Background(), sets the LED colour on the copy, and calls SetBackground. The picker's displayed colour is then set by hand in two places, SetRegionInfo and Refresh. The picture frame holds what is probably the same handler and wiring, so the logic is duplicated. Every new frame would have to repeat it and keep the refresh calls in step.

The picture frame is moving to a BindBackground(picker, base-info getter) helper, with RefreshBindings() reloading bound controls. I'll do the same here: bind cmbRegionBkColor to a lambda returning FRegion->BaseInfo(), delete BackgroundChanged, and replace both manual SetColor calls with RefreshBindings(). I use the base-info getter rather than writing a text-specific setter because the background sits on the region's base info and is the same for every kind of region. The helper probably has to repeat the old guards: no write while inactive or without a region, and no write when the colour has not changed. I still need to check that it does. The declaration of BackgroundChanged in the header has to go as well.

A test should check three things. A picker change still writes only the LED colour and keeps the other background fields. Refresh and SetRegionInfo show the region's current colour. Setting the colour during a refresh does not feed a change back into the model.